The blob store sweeps its temp directory for copies left by killed writers using its own pid-parsing and process-check loop. That loop duplicates logic that other stores also need. The sweep should have one shared behaviour, so that every writer cleans up leftovers the same way and a live writer's file is never removed.

Today remove_stale_temp_files in the blobstore namespace walks temp_dir_of(root). It parses each file name's leading number with strtol and requires a '-' right after it. When kill(pid, 0) fails with ESRCH, it deletes the file. That is the same check the durable-file layer needs for its own temp names, which come from unique_suffix() as "<pid>-<random hex>". So I am moving it into base::durable as remove_stale_temp_files(dir, prefix) rather than keeping a private copy here. The shared version takes a prefix so that callers whose temp files sit beside other files can restrict the sweep. The blob temp directory holds only temp files, so I pass an empty prefix. After that this file no longer needs signal.h.

The shared version uses from_chars into pid_t, which avoids errno and long-to-pid_t narrowing. It keeps the same skip rules: an unparsable number, a missing '-', or pid ≤ 0. A test should fork a child that exits, create a file named with its pid, and check the sweep removes it. It should also check that a file named for the live test process stays.